When the target stops answering partway through a programming run, the main window waits for its reply with no end. The run should give up once a reasonable deadline for the reply has passed and report the failure, so the user gets the window back. It should also ask before programming a hex file that has no end record, since such a file may have been cut short.

Right now SpeedProgClick only calls TimeRun around engine_->Program(). Once a command is sent, nothing in the window ever checks whether its reply arrives, so a silent target keeps the run waiting. The programming sequence probably has a way to judge a deadline: erase and write commands take different times, so the limit belongs to it and not to a fixed window timeout. What the window needs is a periodic tick. I'll add a QTimer member, replyWatch_, set to ProgressHost::kWatchMs and connected to engine_->Programming().Tick(). It stops when Tick returns false. It starts only if Programming().Waiting() is true after the call, so a run that is refused or ends at once never starts it.

The sequence also needs to ask the user about a file with no end record. For that, TF_Main gains a Confirm(caption, text) override that forwards to prompts_->Confirm. A test should pin down that the timer stops once Tick reports the run finished or timed out. It should also cover that declining the prompt sends nothing.